Several tests simulate a failed write ("disco lleno") by creating and dropping a trigger that aborts an insert or update. They write that trigger in SQLite syntax, so they cannot run when the books live on the database server. The tests should be able to make a write fail on a given table, under an optional condition, and remove that failure again, the same way whether the books are on a file or on the server.

Right now the tests call Ejecutar with a literal "CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …); END" and later "DROP TRIGGER falla". That spelling only exists in SQLite. On the server a trigger needs a plpgsql function that raises an exception, plus a trigger that executes it for each row. Dropping it means dropping the trigger on its table and then the function. So I am adding two helpers to the test support namespace, FallaAlEscribir and QuitarFalla. Each checks conn->Server(). On the file engine it keeps the old SQL through Exec. On the server it goes through ExecNative, because the rewriting layer should not have to turn trigger bodies into something else.

There are a few edge cases. With an empty condition the file form leaves out WHEN, and the server form uses "true". The server stores table names in lower case, so the table goes through tv::db::Lower. QuitarFalla needs the table name for that reason, and the caller in the consultation test has to pass it. The condition text, such as NEW.numedocu='B', works in both engines as written. The test should pin down that the aborted write leaves nothing half-written, and that once the failure is removed the next run writes both headers.